When someone picks a numbered search result, the game only knows that entry's form id. It does not know the destination's name or the text that was listed for it. This should hold for the first page, for later result pages, and for close-name suggestions, so the choice can be reported or confirmed by name.

Every ResultLine will now carry the target's name. printLine passes it into the listing keys together with the shown text, with the trailing newline stripped. The first-page builders already have the target name at hand, and CloseNameSuggestions::offer can take it from its caller. Later pages are the awkward case. takeLine builds each line from a PageLineSource as "name | detail", so it has to work out which of the two is the target. In the first-page text, a location line is locationLineText(primaryName, targetName) and a planet line is planetLineText(targetName, ancestorName). The target is therefore the detail for locations and the name for planets, probably because keepLaterPages fills the sources in that same order, though I should check that.

I could store a separate target field in PageLineSource. Passing a flag into takeLine is smaller: buildNextResultsPage already knows which section it is draining, so it can pass true for pages.locations and false for pages.planets. Tests should check the target on a later page for both a location line and a planet line. They should also check the target on a close-name suggestion, and that the shown text in the keys has no newline.